A scenario run writes still PNG snapshots only when the scenario asks for one, so a whole flight can't be reviewed as moving pictures. The `run` command should also be able to write the panel's screen to an animated WebP film, given with `--film FILE.webp`. The film should take three frames for each second of flight, so that the panel can be watched as it behaves over time.

Today `run` accepts `--modules DIR` and `--pictures DIR` in any order before the single scenario file. Each takes the next argument and stores it in `options.module_dir` or `options.picture_dir`. A missing value throws a HostError saying the option "needs a directory". The scenario runner is growing a film: frames drawn from the screen every `updates_per_film_frame` updates and played back at `film_playback_rate`. That gives a new `options.film` path, which the command line has to be able to fill. I'm extending the same option loop rather than writing a separate parser, so the flags stay order-free and share one missing-value check. That check now names "file" for `--film` and keeps "directory" for the others. The nested ternary picks which option field receives the value. The usage text gains the flag and a note about three frames a second of flight.

The edge cases: `--film` given last with no value should give "--film needs a file". `--film` mixed with the other flags in any order should still leave exactly one scenario, or "'run' takes one scenario file" is thrown. A test should cover both of these, and also check that the path reaches `options.film` unchanged.